When an xmcd file holds a track offset that is not a whole number, the import shows only "Erreur survenue à l'analyse du fich xmcd" with the path. The message should also give the line number and the faulty text, so users can find and fix the entry.

Today ReadXmcdOffsets returns the offsets as bare strings. ReadXmcd calls ReadDecimal on each one and passes the result to SetTimeFromOffset. When an offset like "12x" fails, the caller reports only the generic xmcd parse message with the path. The line the offset came from is already gone by then, so the message cannot say where the problem is. Tracks read before the bad one stay in the list, and the test checks that.

I plan to keep each offset's text together with its 1-based line number in a private helper. ReadXmcdOffsets stays a thin wrapper that still returns strings, so its other callers don't change. ReadXmcd gets a TImportNotes* and wraps the decimal read in a try. On failure it adds ", ligne N : « text » n'est pas un nombre entier valide" to the message. The line must count from 1 over the whole file, so I record i + 1 after the loop's increment. That placement still needs a check. Every caller of ReadXmcd has to pass the notes, and how they join into the shown message probably needs a look. The test should pin the exact wording for line 5 with "12x", and check that the two earlier tracks are kept.